Readers of stored records trust a field's slot to hold as many bytes as its type's value. When a descriptor's slot is smaller, a load can read past the slot, and possibly past the record. Fields of the two "other" integer codes are also decoded as if they held numbers. They should read as NULL, and a short slot should be reported instead of read.

Today RecordValueReader::Read sends kTypeOtherInteger and kTypeOtherLargeint through the same loads as kTypeInteger and kTypeLargeint. Those codes have no stored value of their own. StoredValueFault loads a BLOB's first block, and the other types' values, from the slot without asking whether the slot is big enough for them. Sizes read from a file are recomputed from the type. Descriptors built in code are not, so a PhysicalSize of 1 on a date or BLOB field near the end of the record leads to an over-read. I want one header function that gives, per type, how many bytes a reader decodes. That is PhysicalSizeOf with no subtype for the fixed types and 0 for strings and bytes, whose value is the whole slot. I also want a predicate for the codes with no stored value.

Asking PhysicalSizeOf directly would not work for strings. Their size depends on the length, and they are never short. Both readers compare the slot size with this value before any load. The record reader then calls Fail, and the rule checker returns "a value slot too small for its type". The NULL-BLOB check in the rule checker probably should look only at the first block, not at the whole slot being zero. A test should build descriptors with a 1-byte slot at the record's end for date, boolean, time, timestamp, BCD and BLOB, and expect the too-small message. With a 2-byte slot it should expect "a value beyond the record".